The reference test checks the engine bit for bit against the reference engine on two lane paths only. It uses four voices a vector where the processor has AVX2, and the two-lane baseline otherwise. The engine is gaining an AVX-512 path, and that path would go untested. I want the test to run every lane path the processor supports against the reference, with each mismatch naming its path. The test output should also say which paths ran and which were skipped for lack of hardware. Finally, a new engine should start on the widest path the processor runs.

Today the test builds two players, wide and narrow. It turns narrow's wideLanes off and picks wide's label from whether wideLanes stayed on, either "AVX2 lanes" or "baseline lanes". Every step of the phrase is written out twice: prepare, retune at the start and again at the tuning change, hostTiming, apply, and the sameBits assertion with its long message about preset, sound, rate and sample. A boolean flag cannot express three paths, and the engine is moving to a lanePath choice with an AVX-512 option. Adding a third hand-written copy of every line would grow the duplication, and a fourth path later would grow it again.

So I'll describe the paths once, as a table of Path entries that pairs a kav::Engine::LanePath with its display name. The entries run widest first: avx512Lanes, avx2Lanes, baselineLanes. The test walks the table, keeps the entries for which kav::Engine::runs says yes, and builds a vector of players with each one's lanePath set to its entry. Each phrase step becomes a loop over that vector. Retuning goes into a small lambda that tunes every engine and the reference together, which removes the duplicated blocks at the start and at the tuning change. The assertion loops over the engines and takes its name from the matching entry, so a failure still names the path and the existing message text stays the same. The wide player used to fall back to baseline silently on a processor without AVX2. Filtering by runs replaces that fallback, so each path is exercised only where it can actually run.

Filtering has a cost: the run gives no visible sign that the AVX-512 path was skipped on a machine without it. A green run on such a box could be mistaken for coverage. So I'm adding a small parameterised suite, LanePaths, with one test per table entry. The test calls GTEST_SKIP with a message when the processor lacks that path, so the skip shows in the report. When the path does run, the test checks that a freshly made engine's lanePath is at least that path. Across the runnable entries, that means a new engine starts on the widest path available. The check relies on LanePath values being ordered with wider paths comparing greater, which the engine side has to guarantee. I need to confirm that ordering when I look at how the enum is declared.

I'll make the engine on the heap with std::make_unique. Engine is probably large, with aligned lane storage, and keeping it off the stack is the safer choice in a test body. The players in the vector are already heap allocated. Test names from the table's strings contain spaces and a hyphen, which gtest rejects in parameter names. A small pathName function keeps only the alphanumeric characters, giving names like AVX512lanes. The file will need the headers for std::isalnum, std::size, std::unique_ptr and std::string if they aren't already included.

The baseline path must always report true from runs. Otherwise the running vector could be empty, and the test would pass vacuously while the audible check still passed on the reference alone. That guarantee belongs to the engine, and it's worth confirming it holds. The per-sample order also matters: the reference ticks first, then each engine in table order, so a failure stops at the widest failing path. That's fine, because every running path is expected to match.

On the engine side, the other changes move the stage, level and patternRatio fields and the acid memo into the lane rows, and add the 8-wide lane types. The engine unit tests have already shifted to reading those fields through state(). This file only needs the LanePath, runs and lanePath names to exist as I use them. What the test should pin down is bit-identical output on every path the machine runs, a visible skip for every path it cannot run, and the widest-path default.